The frame's text reader can't tell "this frame carries no text" apart from "this frame carries a text I can't read". Many truncated or inconsistent layouts come back as success with an empty text. The rewriter applies its own checks, so it can disagree with the reader about what the text is.

Wanted:
- Callers can distinguish no text, unreadable text, and read text.
- Anything the reader reads, the writer can rewrite exactly. When a rewrite is refused, the frame stays untouched and one log line gives the reason.
- A frame whose text can't be read is still treated as a text message.
- AIM channel-2 texts no longer include their terminating NUL.
- Two-byte (character set 2) texts are read and written as UTF-8.

Today `GetMessageBytes` walks the layout by itself and returns a bool. For channel 2 it takes the ICQ acknowledgement path through `WalkAckLayout` when the frame is ICQ and the SNAC subtype is 0x0B, and otherwise uses the extended-data TLV. After that, most bound failures return true and leave the output empty. Examples are the count field running past `dataLength` and the text, the plugin header or the plugin text running past it. Only a few cases return false, such as the plugin check `m + 4 >= h`. Rewriting goes through `SetPluginText` and its own set of offsets and checks. As a result, "readable" and "rewritable" are decided in two places that can drift apart.

The consequence shows up in `icqMessage`. `IsTextMessage` decides from whether `GetHeadersAndText` produced anything. A text whose lengths don't fit produces nothing, so the frame is classed as not a text message and passes on as if it carried no text. `StripControlHeaders` writes back whenever reading "succeeded", even when there is nothing behind the first NUL. The AIM channel-2 layout also hands the counted terminating NUL to callers as part of the text.

I'll introduce a three-state answer: none, unreadable, read. A frame with no instant message, or a rendezvous without a text, is "none". Lengths that don't fit, or a two-byte text that fails to decode, are "unreadable". Reading and writing will both go through one private locator. It fills a small area record with:
- the text offset and length;
- whether the layout counts its own NUL;
- whether the text is UTF-16BE;
- whether an RTF client needs plain text wrapped;
- up to four 16-bit counter fields, each with its endianness, including those of the enclosing structures.

I prefer this to patching `SetPluginText`'s checks to match the reader. Keeping two walkers in sync is exactly what failed. With one locator, every check the rewrite needs is made before anything is read. The reader can then only say "read" for text the writer can replace. The unreadable case also records a reason string, which the writer can log as a single refusal tagged with the frame's tag and "text not rewritten: ".

Edge cases to handle:
- **Counted layouts:** the length includes the NUL. The reader drops that NUL and the writer appends it again.
- **Plugin messages:** the text sits behind a header whose length must be followed. The outer message counter and the plugin's inner counters both change on a rewrite.
- **Two-byte texts:** decode to UTF-8 on read and encode back on write. A failed decode means unreadable.
- **Oversized replacements:** a new text that would overflow a 16-bit counter is refused and the frame is left unchanged.

`Select` still splits part 0 and part 1 at the NULs, now over the located text.

Other call sites need updating:
- `IsTextMessage` must count "unreadable" as a text.
- `GetHeadersAndText` returns false only when the text is unreadable.
- `GetText` stops clearing its output itself, so the frame side probably has to clear it.
- `StripControlHeaders` rewrites only a read text that actually has a NUL, keeping what precedes it.

The test should run every layout through one helper that checks:
- the state returned;
- both parts;
- that `GetHeadersAndText` fails exactly when the text is unreadable;
- that `IsTextMessage` holds for unreadable texts.

Then it should call `SetMessageBytes("x")`:
- When the state is "read", the call must succeed and reading back must give "x".
- Otherwise the data must be byte-identical to before and exactly one log line containing the refusal prefix must appear.